The diagram inputs struct and the code that reads the main window still refer to controls by their old designer names: Text2 through Text12, Option1 and Option2, and Label21 through Label83. Only a trailing comment ties each field to its meaning, so reading or changing the calculation means keeping a table of those numbers in your head. Mistakes are easy and hard to see. The controls should be referred to by what they hold, such as plate thickness, stroke, bite and start load. The fields and values themselves must stay exactly as they are.

DiagramInputs has one QString per input box or result caption. Each has a descriptive name and a comment naming the control it is copied from, such as Text2 or Label46. The two mode flags are still called Option1 and Option2, with comments saying what they mean. readDiagramControls, CalcModel and setSpData all address the form through the numbered Ctl values. So a line like val(Ctl::Text3) + val(Ctl::Text9) only makes sense once you know those are stroke and initial compression. The descriptive vocabulary is already in the struct, but it is not used at the point where the form is read.

I want one named set of form fields, field:: in calc/form.h, whose names match the DiagramInputs members. Then readDiagramControls becomes a one-to-one copy, and the comment can point there instead of listing control numbers. Because the names now explain themselves, the per-field control-number comments go. The fields can be grouped on fewer lines: the eight input boxes, the two mode flags, the spring catalogue values and the results. Option1 and Option2 become ModeAll and ModePart, keeping their defaults of true and false.

Every caller has to move with it. That includes readDiagramControls, finalAndStartCompressions, partStartSpringLoadN, buildReport including the mustBeNumber checks and zero-filling, and setSpData. Any other user of the renamed members probably needs a look too. The val lambda in CalcModel still takes a Ctl, so field values have to be accepted there. A test should check that each DiagramInputs member receives the text of the same control as before, especially the easily swapped pairs: StartLoadKgf and FinalLoadKgf, and StartLoadN and FinalLoadN.